In the PDF report, model names go into the meta line ("N model(s): …") and into the legend cells. A name holding a right-to-left override can scramble the names after it and the report's own words. Names should appear as written, escaped, with each one contained.

The report HTML comes from buildReportHtml, and its meta line lists the model names joined by commas. A name like "<b>\u202Ekick" opens a right-to-left override. If that name is not closed off, the override runs on through ", B" and on into the rest of the line. In the meta line I wrap each escaped name that holds a right-to-left override in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. That matches the isolatedName helper the datasheet status label is starting to use. Escaping stays first, so "<b>" shows up as text and does not become markup. The legend cell holds only the name and is a table cell of its own, so escaping alone is enough there. Wrapping it too would just add marks.

The new test, metaLineIsolatesNames, pins the exact meta line text: "2 model(s): \u2068&lt;b&gt;\u202Ekick\u2069, B</div>". That proves both the escaping and the isolation, and shows the second name follows as plain text. It also checks that the legend cell is "<td>&lt;b&gt;\u202Ekick</td>", with the name escaped and no isolate marks.